When a routing-socket dump is requested through sysctl (the route dump or the interface list) and the caller's buffer is too small, the call fails with ENOMEM and the caller gets nothing, with the length left as it was. The device instead fills the buffer with as many whole messages as fit, reports how many bytes it wrote, and still fails with ENOMEM. Software that reads these dumps with a slightly short buffer should see that same behaviour. The answer should also go straight into the caller's buffer. Today the whole dump is built in memory and then copied.

Right now `RoutingTable::messages()` builds the entire NET_RT_DUMP answer in a local `std::vector<unsigned char>`. It reserves 64 KiB up front and clears the vector each time `NetlinkDump::readConsistently` retries. On success it hands the vector back inside an optional. `appendRouteMessage` grows that vector by `header.msglen` and encodes the rt_msghdr and socket addresses into the new tail. The caller in the routing-socket answer code then passes data and size to `request.reply`. The interface list goes down the same path. Because the reply only ever sees a finished blob, a buffer one byte short of it gets nothing, which is what `SizeProbeAndShortBuffer` currently asserts.

To match the device I need the writer to know how much room the caller has while it produces messages. I'll introduce a `MessageSink` built from `request.oldBuffer()` and `request.oldRoom()`. Its `claim(size)` returns a zeroed slot in the caller's buffer, or null when the message doesn't fit. Either way the sink adds the size to `needed()`, so the probe size still comes from the full answer. `written()` counts only the bytes actually placed. A message that is refused should also make the sink refuse every later claim. Otherwise a smaller message after it could slip in, and the buffer would no longer hold a prefix of the real answer. The test describes that prefix, and it is probably what the device gives. The caller then uses `request.replyWritten(sink.needed(), sink.written(), routingProbeSize(sink.needed()))`.

I could keep the vector and truncate it afterwards at a message boundary. That would mean walking message lengths after the fact and keeping the extra copy. Claiming per message is simpler, because every append function already computes `msglen` before writing anything. In `appendRouteMessage` the resize plus `data() + start` becomes a single claim with an early return on null. The encoding that follows is unchanged. `appendMultipath`, `appendRoute` and `appendNeighbour` just carry the sink through. On the interface-list side, the padding up to a socket address's span relied on `resize` zero-filling. The claimed slot is zeroed instead, so `writeSocketAddress` can step over the padding without writing it.

Retries are the subtle case. `readConsistently` may run the lambda more than once when the tables change mid-dump. Each attempt has to start from an empty sink, so the lambda calls `sink.restart()` where it used to call `out.clear()`. `restart()` must reset both the written and needed counts and any "full" state. `messages` now returns the `readConsistently` result directly.

Failure semantics change slightly. On a malformed dump or EAGAIN the call still returns -1 with errno set, and the length isn't updated. But the caller's buffer may already hold partial messages from the attempt that failed. The header comment of `messages(MessageSink&)` should say so: false with errno, and whatever the sink holds doesn't count. The header can drop `<optional>` and `<vector>` and forward-declare the sink. `interfaceListMessages` takes the sink and returns whether the interfaces could be read.

For tests, `MalformedDumpsFailWithoutAnAnswer` keeps checking the -1, the errno and the unchanged length. It can no longer require the buffer to stay all 0xaa. `SizeProbeAndShortBuffer` should take a buffer one byte short of the answer and pin four things. The call fails with ENOMEM. The returned length equals the answer size minus the last message. That many bytes match the start of the full answer. A new value is still refused with -1.